Adding many photos at once flickers and slows down. The photo list repaints after every single row that is appended, so a large selection feels sluggish. The list should fill quietly and show up once, complete, when the batch is done. That includes the case where the photo limit stops the batch early.

In OnAddPhotos the loop calls AppendPhoto for each selected path, and every insertion makes the list control repaint. With a big selection that is many redraws in a row. I want to switch redrawing off on m_listPhotos before the loop and back on afterwards. The list wrapper gets a SetRedraw that sends WM_SETREDRAW and, when turning redraw back on, invalidates the window so the full list is painted again. Wrapping the loop this way is cheaper than trying to batch the inserts themselves. OnOpenProject fills the same list while loading a project, so it gets the same treatment.

The awkward exit is when m_arrPhotos.size() reaches kMaxPhotos. The MessageBox there is modal, so redraw has to be back on before it appears. Otherwise the list sits unpainted behind the box. I re-enable it just before the box and again after the loop; calling it twice is harmless. OnOpenProject's catch path needs the same care before AfxReportException. A test should check that the list shows all added rows after a large add, including when the limit ends the batch.